On x86-64 the flat filler's rows run only in SSE2 encoding. Processors with AVX should get them in AVX's encoding of the same instructions, chosen at start-up and drawing the same pixels. The flat-rows test should check both the SSE2 and AVX builds, not only the portable rows.

Today the vector path is built twice, once in SSE2 and once in AVX, and gRowsAvx picks between them, set from ProcessorHasAvx at start-up. The flat rows are not part of that choice. FillRows sends FlatFill through the same body as FillRowsPortable, so flat rows get only SSE2 code. Under AVX, a short span's blend could read its sixteen bytes straight into the instruction that uses them, with no copy. My plan is to move the body into an always-inlined helper in an anonymous namespace. That helper is instantiated once for the portable build and once inside a [[gnu::target("avx")]] wrapper for FlatFill. Under KQ3D_ROWS_AVX, FillRows tests gRowsAvx before anything else. This is better than duplicating the code, because both builds stay the same source.

The header comment on UseRowsAvx should say that it now switches the flat rows as well. The test should compare the portable, SSE2 and AVX FillRows against the edge tables. The AVX case is skipped when UseRowsAvx(true) reports no AVX. A fixture should restore UseRowsAvx(true) afterwards, so other tests keep the start-up choice.